The extended-precision Glynn sum loses accuracy on matrices whose row sums cancel heavily. Its row sums are high/low pairs updated with TwoSum, and each step rounds the low part again. That drift, measured against each row's absolute sum, sets the error bound, so the permanent call often cannot meet its promised accuracy. When the matrix has already been split into an exact high half and low half, the extended method should accept both halves. Its term errors should then depend only on each term's magnitude, however much the row sums cancel, and the drift term should drop out of its bound.

Today `ExtendedGlynn` copies one matrix into column-major `re_`/`im_`. A chunk builds each row sum as a pair `high + low`, and `update` adds every flipped column with `two_sum`. The low part absorbs one rounding per step. Over a chunk's Gray-code walk, that drift grows relative to the row's absolute sum, not to the row sum itself. `extended_error` therefore carries a `0x1p34 * nd * absolute_row_product` term. When the rows cancel, that term outweighs everything else, and a true answer still fails `within_promise`.

The split representation already exists in the caller as `high_`/`low_`. If I carry the two halves' row sums separately, each with plain addition, both sums should stay exact, because the split is meant to leave the headroom for that. I still need to check that the split really guarantees it for every chunk walk. So the constructor takes an optional `low` view and stores `low_re_`/`low_im_` beside the existing arrays. `re()` and `im()` gain a flag to select the low half, and `split()` reports the mode. A small `flip` helper chooses between the TwoSum update and the exact two-half update, which also tidies the repeated plus/minus branches in the chunk walk. I rename `walked` to `flipped` there, since it counts the columns the sign vectors flip.

The exact pair cannot go straight into `product`. `multiply` treats the low parts as first-order corrections, so it needs them to be tiny next to the high parts. Two independent exact sums give no such guarantee, because the low half's sum can rival the high one. Before each product I therefore renormalise into separate `rounded_re`/`rounded_im` rows: the high sum, then TwoSum with the low sum, giving the nearest double and its exact remainder. This costs O(n) per term, the same order as the product itself. Adding the low column into the pair with TwoSum would bring back the very rounding I am trying to remove. The accumulating rows must stay unrenormalised so that they remain exact.

While I am here, I fold the scalar `Product`/`multiply` and the `Products4`/`multiply4` copies into one `Product<V>` and one `multiply`, templated over double or `V4`, with an `fms` overload for double. `Product` then loses its member defaults, so the chains are filled with one plus zero explicitly. The scalar path becomes a plain `chains[i % 4]` loop. For real matrices, it can pass `im.high[i]`/`im.low[i]` directly, because those rows are never updated and only halved. That relies on `Rows` starting zeroed, which I should confirm.

Padding needs care. The vector path reads up to the next multiple of 4. `re.high` beyond n must be 1, and now `rounded_re.high` must be 1 too, because `renormalise` writes only the first n entries. Imaginary padding has to stay zero. I set the padding after the halving loop, which touches only the first n entries.

Outside this file, `glynn_extended` takes the low pointer, and `PermanentCall::run` passes `high_`/`low_` when a split exists. `extended_error` needs a `split` flag that drops the drift term. I should revisit its terms factor too, since first-order corrections of up to n u of a term are summed plainly. Tests should compare split and unsplit results against an exact reference on matrices with strong row-sum cancellation, for real and complex entries, on both the vector and scalar paths. They should include orders that are not multiples of 4, and n = 2. They should also check that the split path meets the tighter bound where the unsplit one does not.